Code that reaches the main window only through its port cannot currently ask it to open a file in the desktop's default application and learn whether that worked. That is needed now that the dialogs and passes stop depending on the concrete main window.

This file already makes Form16 the model's port. It implements the progress labels, the yield, the modal boxes and save-dialog helpers such as speichern, which forwards to speicherdialog over fenster::hauptfenster(). The dialogs (Form400, Glaettdialog, Stapeldialog) are moving from Form16& to a narrower Hauptfenster reference. So anything they or the model need from the window has to be reachable through that port, and opening a file with the desktop is one such need. The desktop launch already exists as desktopstarten in hilfe.h. It takes the file and a std::function<void(bool)> that reports success.

I will add a thin forwarding member on Form16 that passes the file and moves the callback into desktopstarten. I will not duplicate the launch logic here. I will include hilfe.h and update the header comment. The declaration in form16.h still needs adding, probably as an override of a virtual on the port interface. That interface needs checking. A test double can then record the requested file and answer the callback without starting anything. A test should check that the file name reaches the double unchanged and that the caller gets the bool answer. It should not assume whether the answer comes at once or later.